The main window offers no way to reach transaction import or the reports view. Users who want to bring in a bank export have no menu entry or shortcut for it. Dragging a .qif or .csv file onto the window does nothing. Reports are also unreachable from the View menu. I want both screens opened from the main window, each kept as a single tool window that is reused. Import should appear under File and reports under View, each with a keyboard shortcut. A dropped QIF or CSV file should open the import window with that file already chosen. After an import, the accounts and the register should show the new transactions.

Right now MainWindow opens several tool windows: recurring transactions, search, categories, reconciliation, reconciliation history and payees. Each is lazily constructed with the AppState and parented to the window, hidden, then handed to presentToolWindow, which sizes it, shows it and raises it. There is no entry point for an import screen or a reports screen, and the window does not accept drops. So the feature exists underneath but the user cannot get to it.

I'll follow the existing lazy pattern rather than invent a new one. A showReportsWindow slot creates a ReportsScreen once and stores it in a member pointer. It presents the window at 800 by 600 and calls refresh afterwards, so reopening it picks up data changed since last time. A showImportWindow slot does the same for ImportScreen at 650 by 600 and calls prepare each time it opens. On first construction it connects importCompleted to a lambda that runs onAccountsChanged and reloadRegister, because new transactions change account balances in the sidebar as well as the open register. Both slots go into the public slots in the header. The member pointers start as nullptr there, and ReportsScreen, ImportScreen and QMimeData are forward-declared.

For the menus, File gets "&Import..." on Ctrl+I, between New Account and Quit, with a separator on each side. View gets "&Reports" on Ctrl+2 ahead of Recurring, which already uses Ctrl+3. I still need to check that Ctrl+I and Ctrl+2 are not bound anywhere else, and the keyboard shortcuts help should probably list them.

Drag and drop is the more delicate part. I set setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The filtering goes into one static helper, importableFiles, so that entering and dropping decide the same way. It returns an empty list when the mime data is null or has no URLs. It also returns empty when any URL is not a local file or its suffix, compared in lower case, is neither qif nor csv. I chose all-or-nothing on purpose: if a mixed drop quietly imported half the files, the user would be confused. The drag is accepted only for a non-empty list, so the cursor shows a refusal for anything else. On drop I accept the proposed action, open the import window and pass the paths to chooseFiles. Opening first matters, because it guarantees m_importScreen exists and prepare has reset it before the files are handed over. I should confirm prepare does not clear a selection that chooseFiles then relies on. The order here is prepare, then chooseFiles, which looks right.

Some edge cases. Uppercase ".QIF" counts because of the toLower. A remote URL gives an empty local path and is refused. A file with no suffix is refused too. If someone drops onto the window while the import screen is already open, it is reused and raised rather than duplicated.

Tests should cover importableFiles directly: null mime data, no URLs, a single csv, a mixed-case qif, several valid files, and a valid file alongside a .txt, which must give an empty result. On the window, a drop of a csv should create the import screen and leave the file selected. Firing importCompleted should trigger an account refresh and a register reload. Opening the reports and import windows twice should reuse one instance each.